The plugin end-to-end test fixture has a helper that digs through /proc. It finds the host's write end of the child's stdin pipe and redirects it to /dev/null. Without that, closing the host never lets the plugin see its input end. The workaround hides a real defect. A stream over a pipe pair should end its write side as soon as it is closed, even while a read on the other pipe is blocked. Then a plugin that answers only after its input ends can exit cleanly. Once the stream behaves that way, the test fixture should close the stream directly, with no /proc tricks.

Today, CloseStream in the fixture calls CloseChildInput(child_->pid()) before host_->Close(). CloseChildInput reads the symlink for the child's /proc fd 0. It then scans /proc/self/fd for a write-only descriptor that points at the same pipe and dup2s /dev/null over it. Its comment gives the reason. FdStream defers closing its descriptors while the host's read loop is blocked, and the child writes only after its input ends, so the two wait on each other. In FdStream, a single users_ counter covers both directions. Close calls CloseFdsLocked only when users_ is zero, so a blocked Read keeps the write fd open.

The fix belongs in FdStream. I will count readers and writers separately and close each descriptor once nothing on its side is using it. A socket uses one fd for both directions, so it still waits for both sides to be idle, and shutdown wakes anything blocked on it. For pipes, Close can close the write fd at once. The blocked reader then gets the child's reply or EOF, and its Leave closes the read fd. The destructor and Leave should go through the same idle-closing path. The header comment needs to say that the two sides of a pipe pair close independently.

Once that is in place, I can delete CloseChildInput and drop the fcntl and filesystem includes. A unit test should build two pipes with a peer thread that drains its input until EOF and then writes a reply. It should block a Read on the stream, call Close, and check that the read finishes within a bounded wait and returns the peer's bytes.